The AVX2 start-position and set-membership scanners repeat the same per-byte low/high-nibble table lookup many times, written out in full at every use. The vector start scan also repeats, by hand, the candidate check that decides whether a byte or double-byte code really starts a match (including the optional look at the preceding byte). These copies can drift apart and make the loops hard to read and review. I want the duplication consolidated so that each piece of logic exists once. Search results must stay exactly the same, and the hot loops must not get slower.

Right now every AVX2 loop classifies bytes the same way. It masks V with Nib to get the low nibble and shifts V right by 4 within 16-bit lanes, masking again to get the high nibble. It looks up each nibble in its own table with _mm256_shuffle_epi8 and ANDs the two results. The set scanner does this once with Lo/Hi. StartsAvx2 does it with L0/H0 on V0, L1/H1 on V1 and, when LooksBack holds, LB/HB on VB. The aligned start scanner does the same, except that V1 and VB come from alignr/permute instead of unaligned loads. That makes seven full copies of one expression, each about three lines. The LooksBack ones are nested inside another AND, which is where a swapped table or a missing Nib mask could easily hide.

I will pull the expression into one small helper that takes the vector, the two tables and the nibble mask, and returns the ANDed lookups. It needs target("avx2") so the intrinsics compile, and always_inline so it stays inside each AVX2 loop with no call and no __m256i passed through memory. It does no loads, so unlike PairMask32 it does not need no_sanitize("address"). Passing Nib as a parameter, rather than building it inside, keeps the constant hoisted where the callers already have it. The Nib masking on both nibbles stays, so the index handed to the shuffle never has its top bit set. That also covers bits that srli_epi16 drags in from the neighbouring byte. Each caller then keeps its own combining step: comparing with Zero and taking movemask, or ANDing with Bm for the look-back.

In StartsAvx2, each candidate bit now runs an inline check. If Y[0] is a DBCS lead byte and Y[1] is nonzero, it builds a 16-bit code; otherwise it uses Y[0]. It tests that code in the Codes bitset and, under LooksBack, tests Y[-1] in Before. I will replace this with StartsHere<LooksBack>(P + At, Codes, Before). I still need to confirm that this helper exists with that signature and does exactly the same thing. It should form the code in the same way, including the Y[1] nonzero guard. It should read Y[-1] only when LooksBack is true, and index the bitsets by C >> 6 and C & 63. If it differs in any of these, I should fix it first rather than let the vector path pick up different behaviour. Whether the aligned scanner or the scalar tails already use it, and could share it too, is worth a look.

I am choosing a helper function over a macro because it keeps type checking and the target attribute. I am also not folding the movemask and compare into the helper, because the callers combine one, two or three lookups before testing for zero. Putting the final test inside would force extra movemasks or duplicate variants.

The edge cases are mostly about keeping what already holds. A DBCS lead byte at the last position before a terminator has to fall back to a single byte because Y[1] is zero. A candidate at J where LooksBack reads P[J - 1] has to keep its current bounds. Bytes at or above 0x80 have to classify correctly through the high-nibble table.

For tests, I would compare StartsAvx2, the aligned scanner and the set scanner against the scalar path on random buffers heavy in high bytes and DBCS lead bytes. I would cover both values of LooksBack, matches in the first and last lanes of a 32-byte block, and lead bytes straddling block boundaries or sitting right before the terminator. The results should be identical, and a quick look at the generated code should show no calls left in the loops.